The browser has no reader view. Long article pages come with navigation, sidebars and clutter, and there is no way to see only the text. The window should notice when a loaded page has an article and say so in the status panel, with the key to use (F9). Choosing the reader view should show the article on its own. Stop or Esc should leave it and return to the page. The history and the address box must keep the real page address, not the reader view's internal address. An end-to-end window test should cover this whole sequence.

The browser window test currently registers pages with the local HTTP server in initTestCase and drives the real web engine through the fixture. None of it covers a reader view. The feature is being added in other files: a PageReader interface with ToggleReaderView, LeaveReaderView and ReaderViewShown, an actReaderView menu item first in the page menu, F9 and Ctrl+Alt+R as keys, and a kestrav-reader scheme. What is missing is a test that runs all of it against the real engine, not the fakes the command tests use.

The main obstacle is registering the scheme. A custom URL scheme only works if the engine knows about it before it starts. The application entry point calls ReaderScheme::registerAtStart() before it builds QApplication, but the test binary has its own main through KESTRAV_TEST_MAIN. Calling the registration from initTestCase would be too late, because the application object already exists by then. So I run it during static initialisation, as the initialiser of a namespace-scope const bool, and have initTestCase assert that bool. The assert does no real checking. Its job is to make the linker and any reader see that the registration is intended, and to keep the variable from looking unused. A comment will say why it has to happen that early.

For the page itself, the extractor probably uses heuristics, so the story has to look like prose. I build 30 long paragraphs with commas, wrap them in an article element, and add a nav element with a link so there is some clutter to drop. Then the test checks each step. After the page loads, the status panel shows "Reader view available (F9)". Choosing actReaderView changes LocationURL to start with "kestrav-reader:". The window title becomes the article title, "A story". While the reader view is showing, actStop is enabled. This matters because Stop doubles as the way out, and I want to pin that down. Choosing Stop brings LocationURL back to the original page URL. Each wait uses LoadTimeoutMs, because the engine is slow.

History is where a quiet bug could hide. isRecorded filters out the browser's own schemes, and kestrav-reader is going onto that list so the reader view records the page it came from, not itself. The test reads the places in the fake history store. It checks that the story URL is there and that no recorded entry contains "kestrav-reader", and if that second check fails it prints the recorded list so the cause is easy to see.

Esc handling, where leaving the reader view comes before closing the find bar, is better covered with the fake reader in the command tests, so I leave it out here. I also do not test Ctrl+Shift+D or dark rendering here. DarkRendering applies at start from the settings, and that does not fit this window test well.